On the project area's Costs page, the Print button shows but is disabled, and its tooltip says printing the costs notes comes in a later version. Users need to print their costs notes the way they print other notes, with a heading that names the project.

Right now the shared Print button in the project area's toolbar, m_print, is wired straight to NotesPage::printCurrent. applyPageRules shows the button on both the notes and costs pages but enables it only on notes, and on costs it sets a "later version" tooltip. So on the Costs page the button is visible but dead. To fix it I change the click handler to check which page is current. When m_pgProject->currentWidget() is m_costs, it hands the plain text of m_costs->notes() to m_pagePrinter->printTitled, with the title built from selectedProject() plus " > Costs". In every other case it still calls m_notes->printCurrent.

I do this branch in one handler instead of reconnecting the signal every time the page changes. That way there is a single connection and no risk of a stale hookup. The journal page uses the same printTitled path, so the output should look the same. In applyPageRules I drop the setEnabled(notes) call and change the costs tooltip to say the button prints the costs notes. A test should check that the button is enabled on the Costs page and that clicking it prints the costs text under that title, while the notes page still goes through printCurrent.